When the program gets a termination signal (logout, "End Process", Ctrl+C) while a settings dialog or another modal box is open, it should close that box as Esc would, then close the browser window and save. On an X display this does not happen, so work can be lost.

Today CloseAsByEsc asks QApplication::activeModalWidget() for the modal window, closes it, and repeats until nothing is returned. It stops early if the same widget comes back twice, meaning it would not close. On an X display, Qt's record of the modal window comes back empty while the browser window shows its web pages. The loop then sees nothing to close, the dialog stays open, and the browser window's modal loop never ends as by Esc. So asking Qt which window is modal is not reliable there.

Instead I will walk QApplication::topLevelWidgets() and close every one that is visible and isModal(), since each widget keeps its own modality. Each modal loop ends as its window closes, whatever the order. Closing one window may delete another, so I will hold each one in a QPointer and skip it once it is null. The signal test needs to run the settings-dialog case on a real X server, such as an Xvfb started for the test, with the DISPLAY and xcb platform set. It should check that settings and history are still saved.